The recording test fakes for the setup, trigger and results pages have fallen behind the page interfaces. The setup wizard now controls the trigger level, the number of drops, the load-cell-only choice, calibration-sequence approval and the Next button. The trigger page sets up the trigger level and number of drops. The results page shows or hides the additional-reference and load-cell trial buttons. The fakes need to record every one of these calls by name, with readable arguments, so tests can check exactly what the controller asked each page to do.

The fakes in this file each derive from a page interface and from RecordingFake. Every setter override logs a call through hit, with its arguments turned into strings by colourName, boolName or std::to_string. RecSetup already answers colour queries such as FWDOptionColour and CalCenterOptionColour. RecTrigger records LoadStart, NumDropsStart and SetTimerDropEnabled. RecResults records SetRefCalLeftCol. In the results page, SetTrialButtonsVisible is now declared with override, so it has probably become a virtual member of pages::ResultsPage. I expect the setup and trigger interfaces have gained new virtual methods in the same way. CalibState also gains TriggerDetermined, LoadCellOnly and InterimCalVersion2 for the setup wizard. If any of those new methods are pure virtual, the fakes no longer compile, and either way tests cannot see the calls.

My approach is to give each fake one override per new method and follow the existing pattern exactly. Each override logs the method name, plus the argument in the same string form the file already uses. SetTrialButtonsVisible takes two bools, so I join them with a comma, which keeps the record in one string entry. SetUpTriggerLevel takes a double, and std::to_string gives a fixed six-decimal form. Tests that compare that text need to expect that format. FocusNumberDrops and SetUpNumberDrops take no argument, so I log only their names. I considered having the fakes hold state, such as remembered visibility, but the other setters here only record, and keeping to that makes tests assert on the call sequence and nothing else.

I need to check the exact signatures in pages::SetupPage and pages::TriggerPage. The names are close to each other: SetNumberDropsColour and SetNumDropsColour are separate methods, and so are SetNumberDropsVisible and FillNumDrops. If I mix them up, the override keyword will catch it at compile time. Whatever code calls these methods, probably the setup-wizard logic, has to match these names too.

The tests should pin down the recorded sequence for each wizard path. For a load-cell-only choice they should check SetLoadCellOnlyEnabled and the approve-cal-seq visibility. For trigger acceptance they should check SetUpTriggerLevel with its value, and what happens after TriggerDetermined is set. On the results page they should check SetTrialButtonsVisible with each combination of the additional-reference and load-cell flags.